Printing PWG raster or Apple raster to one of our PostScript printers fails. The printer advertises raster support to clients (black 1-bit, 8-bit gray and sRGB at 600 dpi), but every raster page it receives is refused with "Raster pages are converted, never sent as raster." This breaks driverless clients that send raster. Raster jobs should print: their pages should be converted to PostScript the way a CUPS queue converts a PWG raster document. The printer should advertise only the raster type it actually accepts. A page that doesn't match should fail the job with a clear document-format error.

Today every non-PostScript document is meant to go through PsFilter, and the raster callbacks exist only to refuse. RefuseRaster logs an error and returns false, RefusePage calls it, and RefuseLine returns false. The comment assumes no page ever reaches them. That assumption is wrong for PWG and Apple raster documents: PAPPL reads those itself and hands their pages to rstartjob_cb, rstartpage_cb and so on. So a format the driver advertises through raster_types always fails. PrintPsDocument also takes its document from papplJobGetFilename and its MIME type from papplJobGetFormat. It uses a non-null AppContext pointer only as a "convert" switch.

Registering a filter for the raster formats is probably not an option, since PAPPL handles them before any filter sees them. So I'll use the raster callbacks as a writer instead. StartRasterDocument creates a temp file in papplGetTempDir with mkostemp and O_CLOEXEC, and opens it with cupsRasterOpen in PWG write mode. It hangs a RasterDocument on the job with papplJobSetData. Each page's header and lines are copied into that file. EndRasterDocument closes the raster stream and hands the file to PrintPsDocument as "image/pwg-raster" with conversion on. That way the existing ConversionChain (rastertopdf and onward) does the real work, the same chain a CUPS queue would run for a PWG raster document. The RasterDocument destructor closes the stream and fd and unlinks the file. A unique_ptr in EndRasterDocument, and in StartRasterDocument on early failure, makes the cleanup happen on every path.

For this, PrintPsDocument has to take the document path, its format and an explicit convert flag instead of the context pointer. The temp directory for the PPD now comes from DirectoryOf(document), and FilterArgs gets the document path. PrintPsFile passes the job filename with kPsDriverFormat and no conversion. PsFilter passes the job filename and papplJobGetFormat, with an empty string when there is none, and conversion on; its data argument becomes unused. The header's declaration and comment change to match. Callers elsewhere should still get a look to make sure nothing else passes an AppContext.

I'll narrow raster_types to PAPPL_PWG_RASTER_TYPE_SGRAY_8. The writer copies each page's header as PAPPL gives it and writes cupsBytesPerLine bytes per line. Advertising 1-bit black and sRGB would mean checking and handling those layouts too, with nothing gained, because the converter turns the page into PDF either way. StartRasterPage checks for 8 bits per pixel and per colour and cupsBytesPerLine equal to cupsWidth. If a page fails that check, it sets a refused flag and logs, sets the job message, and sets PAPPL_JREASON_DOCUMENT_FORMAT_ERROR. Later page-start and line callbacks then return false, and EndRasterDocument does not print.

Edge cases: mkostemp or cupsRasterOpen failing makes the job start fail, and the partial object still cleans up. A cancelled job, checked with papplJobIsCanceled at the end, skips printing and removes the file. A missing document pointer makes PrintPsDocument return false before it writes the PPD. EndRasterPage has nothing to do, so it returns true. I must clear the job data before returning, so nothing dangles once the object is freed.

A test should pin down four things. First, a multi-page 8-bit gray PWG raster job at 600 dpi reaches the conversion chain with content type image/pwg-raster and prints. Second, a page with a different bit depth fails the job with the document-format-error reason and the message. Third, the temp raster file is gone after success, refusal and cancellation. Fourth, plain PostScript jobs still go through unconverted, and filtered formats still convert under their own MIME type.